When the pack tool copies game files into a patch server tree, it names each copy by its host-side relative path. On Linux servers, which serve names as raw bytes, the launcher's code page 950 request then misses non-ASCII files. Copies should land where the server will actually serve them.

Today HashFiles builds the copy destination as copyRoot joined with files[i].relative, the host path. On Linux that host path is the UTF-8 form from HostPathOf. The launcher, though, requests "Talvenor/" + name using the Big5 bytes unchanged. nginx or FTP matches those bytes literally, so any file with a non-ASCII name is stored somewhere the request never looks. I considered re-encoding the relative path, but the launcher name is already on the record, so I'll derive the served location from files[i].name. A new ServedPathOf does that. On Linux it validates the name as Big5, then splits it on separators without breaking double-byte characters and keeps the raw bytes. On Windows it just forwards to HostPathOf.

The source read stays files[i].path. Only the copy target changes. ServedPathOf's return value is ignored here. The name is probably valid because the host supplied it, but I should double-check that. The header comment for HashFiles and CheckListedFiles also need updating so they use the served path. A test should copy a Big5-named file in a nested folder on Linux and assert that the destination path holds the raw CP950 bytes. It should also check that a Big5 trail byte equal to '\\' does not split the path.